The basis texture tests compute PSNR with the standard library's log10. Elsewhere the project is moving PSNR and similar calculations to its own math helpers, and this file still uses the bare standard call. It should use the project's common logarithm too, so quality figures come out the same way everywhere.

In this test file, ColourPsnr adds up the squared colour differences between two texel buffers. It returns 0 when the sizes differ or nothing was counted, 99.0 when the buffers match exactly, and otherwise 10 times std::log10 of 255 squared times n over the sum. The same formula sits in several other tests and a benchmark, and they and the scale-bar helper are all switching to TmLog10 from foundation/tmmath.h. So here I only swap the call and add that include. The early return for a size mismatch or n == 0, the 99.0 sentinel and the argument stay exactly as they are.

I am not touching the formula or the PSNR thresholds that tests compare against. TmLog10 probably gives the same values as std::log10 for these positive arguments, though I should confirm that in tmmath.h. I also need to check that <cmath> is still needed here for anything else. The existing PSNR assertions should keep passing unchanged, which checks that the swap is numerically neutral.